Opening a folder or a link from the app does not behave reliably. Relative folder paths should open as absolute file locations resolved against the current working directory. Empty paths and empty URLs should do nothing at all, rather than handing a blank or malformed target to the desktop. Web links should still open unchanged. There should also be a test that checks this without actually launching a file manager or browser.

QtDesktop wraps the real desktop, and its openPath and openUrl methods hand their targets to the desktop through QDesktopServices. I need to check how openPath builds its URL today. If it goes through QUrl::fromLocalFile with the raw string, a relative path like "relative/" becomes a relative file URL, and the handler cannot resolve it. An empty string probably reaches QDesktopServices::openUrl too, which is pointless at best. So openPath should return early on an empty string and otherwise make the path absolute against QDir::currentPath() before converting it. It must keep the trailing slash, because the test expects "file:///menu/FEATURES/". openUrl should likewise ignore an empty string and pass everything else through unchanged.

To test this without opening anything, I register a QObject with a slot as the QDesktopServices URL handler for the file and https schemes, then unregister it afterwards. That needs Q_OBJECT, so the test file must include its own generated moc file, and the build probably needs automoc enabled for the test target, which I should check. The test has to pin down four things. An absolute folder keeps its exact form. A relative folder resolves against the current directory. An empty path or URL produces no call at all, so the count is exactly three. A https link arrives untouched.